The "Open Recent" menu breaks on files whose paths are not valid UTF-8. Menu labels and action targets must be UTF-8, but such paths are passed through raw today. Those entries should still show a readable name and still reopen the right file when chosen.

Today fillRecent builds each entry from path.filename().string() as the label and path.string() as the "app.open-recent" target. A GMenu carries its texts as UTF-8, so a file name in some other encoding produces a bad label and a bad target string, and choosing that entry probably cannot name the file. For the label I use FileNameText::baseName, which Document::displayName now uses as well, so the name shown is always UTF-8. For the target, a plain path stays as it is, so valid ones look the same as before. A path that fails utf8::isValid goes through g_filename_to_uri instead, because a file URI escapes the raw bytes and is still valid text. If that conversion fails I skip the entry rather than add one that cannot open anything.

The action handler now has to turn the target back into a path, so the header gains recentPath. A target that starts with "/" is taken as a path. Anything else goes through g_filename_from_uri, and a failure gives an empty optional for a target that names no local file. The handler for AppActions::openRecent still needs to switch to recentPath. Tests should check that a path with invalid UTF-8 gets a UTF-8 label and a file:// target that comes back byte for byte. They should also check that an ordinary path round-trips unchanged and that a non-file URI gives no path.